There is no way today to see the exact request an analysis would send to the model without actually sending it. Every analysis asks the model, counts against the rate limit, and stores history and project records. For debugging prompts, and for a command-line tool, we want a dry run. It should build the full request text from the same snapshot, recent history and analysis number that a real analysis would use, then stop. It must not call the model, consume rate-limit budget, or write anything to the store. When it can't get that far, the usual error or view should explain why.

Right now `analyze` does the request's own checks: it refuses an empty request, validates an oversized one early, and redacts any key pasted into the text. Then it hands off to `analyzeRequest`, passing the redacted request, the typed text and the redaction count, and catches a `BoxStoreError` around that call to show the usual message. `analyzeRequest` refreshes project files, builds the snapshot, runs the guards, including the rate limiter, and then goes on through history and generation. Nothing in that chain can stop after the full request text is assembled, so the only way to see the prompt is to really run it.

I'll pull the steps up to request assembly into `prepareAnalysis`, which returns an optional `PreparedAnalysis`. That carries the trimmed request, the snapshot, profile, record, stable key, recent history and the full request, so the real run and the dry run share one path instead of a copied one that could drift. A `dryRun` flag skips every write. The rate limiter neither refuses nor counts a dry run, because nothing is sent. The delicate case is the older key form: a real analysis moves history filed under the legacy key first. A dry run has to read that history as if it had moved, without moving it, or the two runs would produce different prompts. The store-failure catch stays in `analyze`, which now wraps `runAnalysis`. `dryRunAnalysis` returns none when preparation stops early, and `error` and `view` say why.

A test should add a legacy-keyed history entry and snapshot every box. It should then dry-run and check that the boxes are unchanged, that no HTTP request was made, that the view is input, that there is no response, and that the text quotes the old entry and says it is analysis #1. Then it should run a real analysis and compare the two.